The summary export tests look up the modem page title as a bare phrase number, 67, and other test files use bare numbers for dialog texts and page titles in the same way. Nobody can tell what text is being checked, and a renumbered phrase table would break the tests silently or make them check the wrong string. The tests should refer to each phrase by a readable, meaningful name.

This test file checks the printed and PDF summary against lang::GetWidePhrase(67) in three places. It checks that the shown text contains it, that the printed PDF contains it exactly twice for a copy count of 2, and that the exported PDF contains it. The number is only meaningful to someone who looks it up in the phrase table, and the same habit is being replaced across the other test files. Those files now include PhraseNumbers.h and use names such as lang::phrase::ModemPageTitle, NumberNotAccepted and AccessPinTooShort. I'll use lang::phrase::ModemPageTitle here so every test names phrases the same way.

The behaviour being tested stays the same. The named constant has to resolve to the same phrase, so the count of 2 and the contains checks keep their meaning. This file probably needs PhraseNumbers.h included too. That include isn't in the hunks here, so I need to check whether it already comes in through another header. I can't ask the compiler to prove the constant equals 67, so the tests passing unchanged is the check that the mapping is right.